Checking whether an array is a uniform table is slower than it needs to be on large inputs. Every row is scanned twice, once to confirm that it is a flat object and again to compare its key set against the first row. The answer should stay the same and come with a single pass over the rows.

Right now `is_uniform_table` calls `all_flat_objects` on the whole array first. That walks every row. Then it builds a `KeySetMatcher` from the first row and walks rows 1 onward a second time to match key sets. On a long array, each row has probably left the cache by the time the second pass reaches it. The work can be folded into one loop. I check the first row with `is_flat_object` before building the matcher, since `as_object()` needs an object. Then, for each later row, I check `is_flat_object` before `matcher.matches`. The short-circuit keeps `as_object()` from being called on a value that is not an object.

The results should not change. The minimum-row guard through `at_least_one(min_rows)` stays as it is. Any non-flat row still gives false, and any key mismatch still gives false. The only difference is that the loop may stop earlier. I leave a short comment on why the loop is fused.

Tests should cover a non-object or nested row placed after a mismatching row, a bad first row, and a bad last row. Each of these must still return false. A uniform table must still return true.